Music for the show can only be decoded once the whole file is on hand. Where the backend fetches music, everything waits for the full download, so the show cannot start its audio early. We want Ogg Vorbis music to open from bytes still arriving in memory. A page that is not Ogg, such as an error page, should be refused after its first few bytes. Reads should go as far as the arrived bytes allow and then wait. Playback should pick up as more bytes come and give exactly the frames the finished file gives.

Today the decoder opens music from a path on disk, and the backend's fetch copies the whole file into place before a separate load runs. With a file, a read that comes up short means the music has ended, or that a damaged stretch cut it off. The existing DamagedFilesPlayWhatIsLeft test relies on that. Once the bytes stream in, the same short read has to mean "not yet". If it is taken as the end, the music stops partway through the download.

So I am giving the decoder a byte source through callbacks: read at an offset, how many bytes have arrived, and whether all of them are here. When decodeBlock gets nothing and the source is still arriving, it marks the music as waiting and returns, instead of ending the file. The other shape the code suggests is to keep fetching to a file and loading it at the end. That is simpler, but it puts the whole download before the first sound, which is the thing this work is meant to fix. Opening on the arrived prefix and re-trying as more comes keeps one decoding path for files and bytes.

Opening has to tell three outcomes apart. Bytes that are clearly not Ogg should be refused at once, even if only 8 of them have come. Ogg bytes that are too few to open, including none at all, should report that they are incomplete rather than broken. A whole file should open normally. Probably this comes down to checking the opening bytes against the Ogg capture pattern before deciding between not-Vorbis and incomplete. The library side then re-tries the open as bytes pile up and drops the stream only on a real refusal.

Seeking needs care. vorbisfile can only seek once it can see the end of the stream, so an arbitrary seek must fail while bytes are still arriving. Going back to the start is still useful then, and it can be done by reopening the decoder from offset zero. That is why the open logic moves into an openDecoder that resets the links, the block state and the waiting flag. Once all the bytes are here, seeking should work as it does for a file.

The test needs its own in-memory source: a struct holding the full bytes and a count of how many have "arrived". Its read copies only up to that count and clamps the offset so it never reads past it. The open test covers each of the cases above, and also checks that a music object comes back exactly when there is no error.

The reading test opens with a fifth of a three-second noisy tone and first asserts that a seek to frame 1000 fails. It then reads 1000 frames at a time. Every short read before the end must come with vorbisMusicWaiting true and with bytes still missing, so a read never comes up short before the end once everything is here. On the first short read it seeks back to 0 and discards what it had. After each short read it lets another 10000 bytes arrive. At the end the collected frames must match, with no difference, what the same file decodes to from disk. Finally, with everything here, a seek to frame 30000 must succeed and the next 1000 frames must equal the file's samples from 60000 to 62000 (two channels).